The GUI test suite starts a full application instance for nearly every test, and several preference tests share the same setup: the Recorder Setup "Encoder Setup" check, the texture-browser link check and the "window beside the others" check each build their own app. Each start runs the start-up lights, timers and texture loading again, so the suite is slower than it needs to be. I want these related preference checks to run in one application lifetime, covering the same behaviour as today, so the suite gets quicker without losing coverage.

Today the Preferences fixture has three separate tests: AWindowBesideTheOthersOnThePageShownLast, RecorderSetupsEncoderButtonOpensTheEncoderPage and TheTexturesAddressesAreLinks. Each builds a LudroApp with "/noSave", shows it, and closes preferences through closeWhenModal, and two of them end by checking that modalOpenings stays at zero. The setups barely differ: one copies the Alloy texture, one writes a Browser background and a coded texture with mail and home page entries, one needs nothing extra. Related tests elsewhere in the suite are being folded together the same way, so I fold these three into the first one and widen its comment to describe all of it.

Order matters most. The Recorder Setup part has to run before closeWhenModal is installed, because its whole point is that "Encoder Setup" opens preferences as a modal window above the application-modal TASForm; with the closing hook already active, that modal opening would be closed at once. So right after app.show() I make the setup window application-modal as the recorder does, click ButtonEnc, check the page is TPrefsForm::Encoder, that QApplication::activeModalWidget() is the preferences form and that the encoder wizard stays hidden, then accept and close the setup. Only then do I install closeWhenModal and go on with the menu and skin-strip openings.

The file work for the link check must happen before LudroApp is constructed, since textures and the browser background are read at start: the mkpath of Browser, copying BackGround.bmp from the program directory, writeCodedTexture and the TEXTURE.INI with email and homePage. I don't write a LudroPro.ini naming Coded, so the app starts on its usual texture and the existing page-shown-last steps behave as before. One thing I still need to check is the texture list: with Coded present next to Alloy, the arrow-key step that presses Up and waits for TextureManager::BuiltinName depends on list order, so I have to make sure the extra entry doesn't sit between Alloy and the built-in one. At the end the test chooses Coded, triggers browseTexturesAction and clicks the two link labels, expecting mailto:someone@example.org and the http-prefixed home page.

The old encoder test also checked that opening preferences again from the menu gives no active modal widget. I drop that explicit line and rely on the single modalOpenings check, which now moves to the very end after the link part. That is probably as strong: any modal opening after closeWhenModal is in place would be counted, and this covers the menu, the options strip and Browse Textures in one assertion. The modal opening from the Recorder Setup happens before the hook and so is not counted, which is intended. The old isVisible check after clicking ButtonEnc also goes, since the form being the active modal widget already implies it is showing.

Nothing outside the tests needs to change; this is purely restructuring. The other files get the same treatment: the language-file and texture-description tests share one app, the start-up lights merge with the recent-files test, and the equalizer and pitch tests merge, each reordered so that the earlier steps don't disturb the later ones.

The merged test should pin down, in order, that the encoder button reaches the encoder page above the modal setup window without opening the wizard, that the menu and skin strip reopen the last page in a plain window, that arrow keys choose a texture on the next tick, that the texture's addresses open as mailto and http links, and finally that preferences were never opened modally along the way.